When opening a session to an instrument fails, for example because the connection is refused, any later request on that session only answers with the generic "not open" text. That hides the real cause. Instead, each later request should report the same error that the failed open gave, until the line is opened again successfully.

Today, refusedConnection opens a TCP session to a refused port and checks that openSession fails with "Не удалось подключиться к прибору …" plus the cause. A following *IDN? query then returns only notOpenText(). The session drops the reason for the failed open, so anyone reading a later request's error, such as a log or a panel, learns only that the line is closed. The wanted behaviour is that the session keeps the last open failure and hands it back as the error for every later request. A successful reopen should clear it.

In this test I expect the query's error to equal exactly the error string that openSession returned. The session code still needs a look to find where open failures are recorded and where notOpenText() is returned. Sessions that were never opened probably should still give notOpenText(). It would be worth adding a check that a successful reopen clears the stored error.